Block reading (a fetch block size above 0 on a select) is slow on long, sorted results. The server plans a cursor's query without parallel workers, so the large sorts these readers usually need run on one process. Counting the rows also walks the whole cursor once more before the first block arrives. Block readers should get the parallel plan the same statement gets when run on its own, with row order and count unchanged. Statements that cannot go that route must still open, and nothing may stay behind in the session once the reader closes. Callers who reopen the same result often need a way to keep the old direct cursor.

Today InternalOpen declares a SCROLL CURSOR WITH HOLD straight over sqlText_ and then sends MOVE FORWARD ALL to learn cursorRows_. That leaves serverRow_ at -1, so LoadBlock(0) has to seek back before it reads. Because the query runs inside a cursor, the server plans it with no parallel workers, and a big ORDER BY runs serially. The MOVE also costs a full extra pass over the result.

My plan is to stage the result first. CREATE TEMP TABLE pg_temp.<name> AS <statement> lets the server plan the statement normally, in parallel if it likes, and its rowsAffected already gives the row count. The cursor is then declared over SELECT * FROM that table. A temporary table is read only by this session, in one scan from its first page, so rows come back in the order the statement wrote them. The cursor is at its start, so serverRow_ becomes 0 with no walk. Outside a transaction block the WITH HOLD cursor holds its own copy as soon as it is declared, so I can drop the table at once. Inside a block the cursor still reads the table, so I keep its name in stagedTable_. CloseServerCursor then drops it after CLOSE, quietly, because a rollback may already have removed both. I set stagedTable_ before the DECLARE, so a failing DECLARE still gets the table cleaned up by the catch in InternalOpen.

Staging cannot always work, and then I fall back to the old direct cursor. A text holding several statements cannot follow AS, so after trimming a single trailing semicolon, any remaining ';' means no staging. This check is crude: a semicolon inside a literal also disables staging, but that only costs speed. Some results cannot become a table (two columns of one name, a record column), and some sessions cannot create one (no right, a read-only server). Those fail with SQLSTATE classes 42, 0A or 25, and for them I return false. Every other error, such as division by zero or a timeout, would only come again from the cursor, so I rethrow it. That also keeps a data-modifying statement from running twice.

There is one more hazard. If the user sent BEGIN as a statement and the driver is not managing the transaction, a failed CREATE aborts the whole block and the fallback cursor would fail with it. So I stage only when the session is outside a transaction block or TransactionLevel() is above 0. I assume the driver can recover from a failed statement at its own levels, but that still needs a look. To tell the two cases apart, DbConnection needs a new virtual InTransactionBlock, and PgConnection implements it the same way SendAhead already checks for one. The header gets SetStageBlocks, on by default, for results opened so often that a table per opening costs more than the sort saves.

The staged rows come from the temp table, so their column origins would point at a throwaway relation. LoadBlock therefore clears tableOid and tableColumn while stagedRows_ is set, and nothing is written back through them.

Tests should check that rows come back in order through several blocks, with a parameter and a trailing semicolon. The duplicate-name and record cases must still read. A data-modifying CTE and FOR UPDATE should probably open now too, since a held cursor probably cannot run them directly, and the insert must run only once. While the reader is open the session should have no temp table and one cursor, and nothing once it closes. A column's declared length (30 on name) must survive, and a division error must fail the open and leave nothing behind. Inside a transaction, the table must outlive a commit until close and vanish on rollback.